Writing a full 8 KB 24C64 image today costs one write cycle per byte, so restoring a dump takes a long time. The device link should be able to store up to a whole aligned 32-byte page in one write cycle. Requests that would wrap inside the page, or that hold no bytes, should be refused before anything goes on the bus.

Today the link interface offers only writeByte. It sends one byte and waits, bounded, for the device to finish its write cycle. Restoring an image that way means thousands of waits of up to the device's write time each. The 24C64 takes up to 32 bytes of one aligned page per cycle, so I add a writePage method to the link interface that takes a span. I also add a shared page-size constant, so the restore code that looks for differing pages and the link agree on the same 32. The byte write can then become a one-byte page write in the parallel-port link. That keeps a single bus sequence instead of two copies of it.

The edge case is the device's address counter, which wraps within the page. Bytes past the page end would silently overwrite the start of the page. So the implementation has to check the room left in the page from the start address and refuse an oversized request, and also an empty one, before the bus is touched. Tests should cover a whole page, a page tail, one byte too many, 33 bytes and zero bytes. They should check that exactly one write cycle runs, that memory outside the range is untouched, and that the trace stays empty when a request is refused.